Two spots in the filename sanitizing code break the project's formatting conventions. IsContinuationByte is written as a one-line function body, and the long return expression in IsReservedName runs past the column limit. Both should be reformatted to match house style, with no change in behaviour, so formatter checks pass and the code stays readable.

IsContinuationByte keeps its whole body on the same line as its signature. The rest of the file puts braces on their own lines, so this one stands out. In IsReservedName, the final return puts the size check and the COM/LPT prefix test on a single very long line, and only the digit range check is wrapped. That is probably over the configured column limit, and it makes the three-part condition harder to scan.

I want a purely cosmetic fix. I give IsContinuationByte a normal multi-line body. I break the IsReservedName return so that the length check, the parenthesised prefix alternatives, and the digit range each start on their own aligned line. I leave the logic alone. The masks, the `base.size() == 4` test, the '1'–'9' bounds and the parenthesisation of the OR all stay the same. No tests need to change. The existing tests for reserved names such as COM1 and LPT9, and for UTF-8 cutting in CutTo, should still pass unchanged, which confirms nothing shifted. I should run the formatter to make sure its output matches this layout.